The drive probe tool cannot tell a few things apart that matter when chasing ripping problems. It has no way to ask whether the unit is ready, or to see the sense a not-ready drive returns. Its read subcommand issues one read for the whole range, so I cannot tell whether a failure or a slow read comes from a large multi-sector transfer or from one bad sector. I want `open` to report the unit's readiness and any sense code. I also want a way to read the same range one sector per command, with the same output.

Right now `openDrive` prints libcdio's driver, the SCSI tuple, the inquiry strings and then the table of contents. Nothing in it asks the drive whether it is ready. A drive that is spinning up or has no medium only shows up indirectly, through an empty or invalid track count. `readSectors` makes one `cdio_read_audio_sectors` call for all COUNT sectors. It times that call and, on failure, prints the sense key/ASC/ASCQ from `mmc_last_cmd_sense` when at least 14 bytes came back. Otherwise it prints the raw status. That is fine for a quick read, but it lumps the whole range into one command.

For readiness I'll call `mmc_test_unit_ready(cdio, 0)` in `openDrive`, before the table of contents, because the TOC is what readiness affects. That needs `cdio/mmc_ll_cmds.h` included. If the call succeeds I print "unit ready". If it fails I reuse the sense pattern from the read path: 14 or more bytes and a non-null pointer give "unit sense k/asc/ascq", and anything else gives "unit failed". I free the sense buffer either way, since `std::free(nullptr)` is harmless. I could have run REQUEST SENSE separately, but `mmc_last_cmd_sense` is already how the file reads sense, and it keeps both paths printing the same format.

For reads, I'd rather not write a second function. I'll give `readSectors` a mode: a small `Commands` enum with `One` and `EachSector`. `One` keeps the existing single call. `EachSector` loops over i from 0 below count and reads one sector at `lsn + i` into `buffer.data() + i * CDIO_CD_FRAMESIZE_RAW`. It stops as soon as status is not `DRIVER_OP_SUCCESS`. The timing still wraps the whole loop, so the reported milliseconds cover every command. The success and failure reporting that follows stays shared. On failure, the sense it prints belongs to the last command, which is the sector that failed. The buffer offset uses `std::size_t{i}` so the multiplication does not overflow in 32 bits.

A few edge cases. A count of zero means the loop runs nothing and reports success, the same as before with an empty buffer. A failure partway through leaves the earlier sectors in the buffer. That still needs a look at what the code after the read does with OUT on failure; I'm leaving that path alone, so it behaves as it does today. The `lsn + static_cast<lsn_t>(i)` cast keeps the arithmetic signed, as `lsn_t` is.

For the command line, `main` accepts "read-each" alongside "read" with the same five arguments, and maps the name to the mode. The usage string becomes `read[-each]`. The header comment describes both forms and the extra items `open` now prints. While I'm in there, a few long printf calls get rewrapped to the wider line length the other files are being reformatted to. That is layout only.

To test, I'd run `open` against the simulated drive with and without a disc loaded. With a disc I expect "unit ready". Without one I expect a "unit sense" line, or "unit failed" if the simulator returns no sense. Then `read` and `read-each` over the same range should produce byte-identical OUT files. A range crossing a faulted sector should fail in both modes. In `read-each`, the sense should be that sector's sense, and the time should be only what was spent up to the failure.